The test helper that enters a reply into a workspace always acts on one implicit global workspace. Tests that build their own fixture workspace cannot direct replies there. Callers should name the target workspace explicitly, so tests stay isolated and their intent is clear.

In this test, the lambda passed to ImportWWWAnswers captures only the ID counter. It calls EnterReply(ID++, WWWReplyText(answer)), and the reply is stored wherever the helper chooses. The fixture already has a workspace member that other tests use, for example with PopQuestionAnswers. Because the helper decides the destination on its own, entered replies can end up somewhere other than the workspace the test checks afterwards. The fix is to make EnterReply take the workspace as its first argument.

I could keep an overload that falls back to ProgramWorkspace(). I would rather every caller pass the workspace, so nothing silently relies on global state. Code that really does mean the program workspace, such as the delimited-file importer, will pass ProgramWorkspace() explicitly. Here the lambda must also capture this so it can reach workspace. Other test fixtures that call EnterReply need the same update. The existing assertion should keep holding: end.refusedFiles stays empty when every reply is stored into the fixture workspace.